While a reorganisation request runs, the progress panel is a window-modal sheet dialog. Apart from the panel, nothing on the screen shows that a task is running: the screen behind it is not dimmed. Whether the panel appears at its full minimum size, and whether clicks and keys outside it are really kept from the screen, depends on how the platform handles sheets. I want the panel shown inside the screen's own window. The rest of the screen should be dimmed, stray clicks and keys should be absorbed, and Escape should not close the panel. When the request ends, the screen should look and respond as it did before.

Today Reorg1ViewWidget builds its progress panel as a local ProgressSheet, which is a QDialog opened with Qt::Sheet and Qt::WindowModal. It overrides reject() and closeEvent() so that Escape and closing do nothing. refresh() calls open() on it once processing starts and the screen is visible. The panel is a separate top-level window, so how it looks depends on the window system. Nothing in the code dims the screen behind it. The minimum size set on the dialog is probably only a hint to a window that the platform positions and sizes. Input blocking comes from window modality, which the platform may or may not honour as the sheet expects.

I'd rather keep the panel inside the widget tree. A SheetWidget child covers the whole screen, paints a dimming layer (its strength exposed as SheetWidget::kDimming so a test can reason about it), and hosts a panel() in the middle. The progress contents (image, title, bar, label, Cancel) are parented to that panel instead of the dialog. The panel keeps the "progressSheet" object name and the kSheetMinimumWidth/Height minimum. present() replaces open(). Subclassing QDialog again with a custom paint would still leave a separate window, so it wouldn't fix the dimming. Disabling the screen's controls one by one would grey them out but wouldn't dim the rest or trap the keyboard. An overlay that is the topmost child handles clicks through ordinary hit-testing.

Edge cases follow from that. Clicks anywhere outside the panel must land on the overlay. That includes the sidebar buttons, the summary, the tree's corner and the title, which the panel doesn't cover. Focus has to move into the panel when it appears, and Tab and Backtab must stay inside it. Cancel is the only focusable control there, so focus should stay on it. Escape must not hide it. The overlay shows and hides only as the request comes and goes. Once it goes, pixels and clicks must be exactly as before. progressSheet() now returns the panel as a plain QWidget, so the header needs that accessor plus a sheet() accessor, and the includes for QDialog and QCloseEvent go.

In the test file, the existing test calls progressSheet()->reject(), which no longer exists on a QWidget. I'll send a real Escape key press and release to the Cancel button instead. That also tests behaviour rather than an override. The QDialog include becomes unnecessary.

The new test should drive input the way the window system does. Mouse events go to windowHandle() at a local point, so Qt has to find the widget under the pointer. Before processing, the same clicks on Reselect and the first sidebar button must fire clearAction and switchMode once each. That proves the coordinates are right. After refresh() with processing set, I grab the screen. Every pixel brighter than dimmed white must lie inside the panel, and together those pixels must span at least 260 by 215. Every pixel outside the panel and the two buttons (those are drawn disabled), that was at least grey 40, must now be at most 80% as bright. I'll also require more than 100000 compared pixels so the check can't pass vacuously. The title has to sit outside the panel, so it's among the dimmed pixels.

Then the test should click five points behind the sheet. It should check that childAt() reports the sheet and that neither callback count moves. Focus should be on Cancel and stay there through Tab and Backtab. Escape should leave the panel visible, and a click on Cancel should fire cancelReorg once. Finally it turns processing off. The sheet should hide, a corner pixel should match the earlier grab, and a Reselect click should bring clears to two.